The screenshot mode controlled by VELTRANE_SCREENSHOT_DIR captures the main window, its menus, the server info panel and the closing notice. It leaves out the login dialog and the configuration window that Configure Server opens. Those two screens need pictures too, so the documentation covers the whole configuration path.

Today takeScreenshots selects the first server, saves the info picture and goes straight to the closing notice. Configure Server is never run, so its login dialog and configuration window are never captured. Action_Configure runs its dialogs in their own modal loops, so I can't grab them with plain sequential calls after triggering it. Instead I start a 50 ms QTimer before the trigger and let it act for the user. When it finds a visible TLoginDlg, it fills in the user and password, saves a login picture and clicks OK. It waits until the TVeltraneForm is no longer Loading() and LoadedGeneral is set, then saves that picture and presses CloseBtn.

One edge case is a board that never opens the window, for example because of a wrong password. After 60000 ms the timer prints to stderr and rejects the active modal dialog so the demo still finishes. The credentials come from VELTRANE_DEMO_ADMIN (default "admin") and VELTRANE_DEMO_PASSWORD (default empty), and the header comment must mention both. A test should check that login-<language>.png and config-window-<language>.png are written.